The user-rights code keeps a writable pointer to the store in the session. It reads users, rights fields, names and cabinet links through the store's ordinary getters. Those getters need a writable store, so the rights code cannot work on a read-only store. They may also affect store state, such as the record being edited. Checking a right, logging a user in or listing the users with a right should only look at the data, never alter it. The session should hold its store for reading only, and this code should use only the store's side-effect-free reads.

Today `LoginUser` stores `&db` straight into `Session().DB`. `UserCabinets`, `RightDeniedFor` and `UsersWithRightText` then reach through `s.DB` and call `GetField`, `GetName` and `GetLinks`. Those are not const members, so this code needs a mutable store for what are pure lookups. Elsewhere the store is gaining a set of reads documented as having no side effects: `ReadLineField`, `ReadName`, `ReadLinks`, `ReadKeySystem` and `ReadLinkCount`. Name callbacks now receive a `const TMiniDB&`, and the listing hint `ClassCount` becomes mutable so that `ListClassValid` can be called on a const store. The rights code is one of the callers still on the old path.

I will let the session hand out the store only as `const TMiniDB*` through a read accessor, and have login register the store for reading. I am doing this rather than keeping `s.DB` and merely switching the calls to the read variants. That would still leave a writable pointer in the session, and any later caller could slip back to a mutating getter. With a const pointer, the compiler enforces the rule.

The `Session()` singleton and `ResetSession` move out of this file. I still need to check where they now live, and that the header declares the new setter and accessor. `LoginUser` keeps its non-const `TMiniDB&` parameter, which can convert to const at registration, so existing callers are untouched.

The behaviour must stay exactly as it is. `LoginUser` still calls `LogoutUser` first and registers the store before checking `icUser` and validity. A failed login therefore still leaves the store set, as it does now.

`UserCabinets` still returns an empty list when there is no store or nobody is logged in. `RightDeniedFor` with `rlOwnCabinets` and no store still ends up asking `UserHasAnyCabinet` about an empty list. The refusal logic itself is untouched: `ReadOnlyMode`, and a level below `rlYes` or above `rlOwnCabinets`. `UsersWithRightText` keeps its bounds check, refusing a `right` below 0 or at or above `kRightCount`. It still joins the names with '\r' and lists only users whose decoded level for that right is `rlYes`.

`GetClass`, `IsValid` and `ListClassValid` are called on the const pointer, so they must already be const or be made so. That needs a look in the store header.

A test should pin down a few things:
- Logging in a valid user fills the rights, id and name from the rights field and the record's name.
- Logging in a non-user or an invalid record returns false.
- Own-cabinets refusal follows the item's and user's links to valid cabinets.
- `UsersWithRightText` lists exactly the `rlYes` users, in listing order.

It would also be worth checking that these calls leave the store's change counter unchanged, if the store exposes one. That is the property this change is meant to guarantee.